An adbe.pkcs7.detached signature always reports level "none" today. It then looks no better than a signature with no structure at all, even when it carries a timestamp and validation data. It should climb B, T, LT and LTA steps of its own under distinct PKCS7 names. This should hold in the whole-document test, where the second signature uses that subfilter.

Right now levelOf returns Level::None whenever facts.baselineSignature is false, and an adbe.pkcs7.detached signature is never a baseline one. So in the whole-document test, report.signatures[1] is expected at Level::None. The timestamp and DSS facts that follow are never looked at for such signatures. I want the same ladder for PKCS#7. Reusing the B-B…B-LTA names would be wrong, because those are PAdES baseline levels by definition. A separate family, Pkcs7B through Pkcs7LTA, keeps the names honest, and levelOf only has to pick the name by family. The level stays a matter of structure, not trust.

A CAdES signature that lacks the signing-certificate attribute still gets None. Other places need a look: the naming strings ("PKCS7-B" … "PKCS7-LTA") and wherever the facts' family is set from the subfilter, probably including .sha1. In this test I just pin signatures[1] to Level::Pkcs7B and keep signatures[0] at BB.